When publishing a finished output fails, the failure event should always name the file the output was meant to become. Separately, a leftover temporary file from an earlier killed run must stay untouched, and a run should leave nothing in the output folder except its own outputs.

Today `process_file` lets `publish_output` write the final name straight into `output`. To keep the failure report right, it first copies `output` into a side buffer, `first`, and copies it back when publishing fails. This save-and-restore works, but it is roundabout, and `output` briefly holds whatever `publish_output` left there. I would rather have `publish_output` fill a separate `published` buffer. `output` then stays the intended name on every failure path, whether publishing failed or an earlier step had set `failed`. I copy `published` into `output` only after the failure branch has returned. On that path `published` is never read, so it does not matter that it is unset there. The later delete-source logic still sees the real published name.

A test should pin down two things. A file named like a temporary, `.zandrevik-<pid>-0.part`, placed in the output folder beforehand keeps its contents. After the run, the folder holds exactly that leftover plus `a.png`, and the written event reports `out/a.png`. To reuse `folder_names` there, I move it above the new test.